The video writer holds the whole encoded video in memory until it is complete, and nothing limits how large that buffer can grow. A long request with many loops or a low --crf can exhaust memory, and it fails late or unclearly. Large outputs should be refused once they pass a memory limit. The message should say how many bytes are allowed and tell the user to use fewer loops or a higher --crf. As with other failures, the existing file at the target path must be left untouched.

Today WriteVideo builds a MemoryOutput with no arguments. MemoryOutput::Write grows m_bytes whenever a write goes past its size, and it reports an error only when the resize throws bad_alloc. That means the only limit is whatever the allocator refuses, which can come very late. I want MemoryOutput to take a byte limit and to return AVERROR(EFBIG) from Write when the end of a write would pass it. VideoOptions gains a maxBytes field with a generous default of 4 GiB, and WriteVideo passes it through. In failCode I catch AVERROR(EFBIG) and replace the generic "step: error text" message with one that states the limit and names --loops and --crf. EFBIG is a reasonable choice because it travels through FFmpeg's error path unchanged. The catch is that a genuine EFBIG from the file system would get the same wording, so that path still needs a look. Checking size up front can't work, because the encoded size isn't known until encoding ends.

In the test, FailuresKeepThePreviousFile gets a maxBytes column, set to 1 << 30 for the existing cases so they behave as before. A new case encodes a VP9 video with 2 loops to v.webm and a 5000-byte cap. It expects ": the video would be larger than 5000 bytes; use fewer loops (--loops) or a higher --crf". Through the shared loop, it also checks that the previous file survives. Each case now has one more field, so I write each case on one or two lines and wrap the table in clang-format off.